The Detect command's wait before retrying a port that is not yet open spins in a busy loop. That burns CPU, and when it runs nested inside another yield, where no events are delivered, it just spins hard. The wait should sleep between events, behaving like the other short yielding pauses in the program.

Right now cmd_detect_Click relies on a local WaitYielding helper that keeps calling SafeYield until monotonicMs() is past the deadline of kNotReadyWaitMs. Nothing in that loop ever sleeps. When SafeYield is refused because we are already inside a yield, the loop keeps polling the clock at full speed. BluetoothLink::waitHalfSecond and YieldPause have the same hand-written spin. The shared waits module is getting SleepYielding(ms), which waits on events through SafeYieldWaiting and falls back to a real sleep when the loop is not allowed to run. So I am deleting the local helper and calling that shared function.

The deadline semantics stay the same: the loop continues while now <= deadline and runs at least once. After the wait, the Gone() check still runs before setPortOpen. A test should check that the wait lasts at least kNotReadyWaitMs and that it does not spin inside a nested yield. It should also check that the call returns cleanly if the form goes away during the wait.